Several test and benchmark files each define their own throwaway Display implementation: one keeps the last frame, one counts polls, one copies frames like a texture upload, one probes the kernel for input, and one hands out scripted input. Every copy restates the same six overrides, and any change to the Display interface means editing all of them. I want a single shared fake display that these tests and benchmarks use, configurable per test, so the copies go away. The corner-note test in particular should stop carrying its own frame-keeping display.

In this test, the corner-note test defines `LastFrameDisplay`. It is a final Display that returns no modes, accepts any mode, and stores the last frame passed to `Present` in a public `last` member. The test shows a note, then checks `last` in three ways: the top-right pixel at (620, 14) is not the backdrop colour 0x336699, the far pixel at (10, 470) still is, and the frame differs from the game's surface until `kCornerNoteMs` has passed and matches it afterwards. The other test files repeat the same boilerplate, and the scripted display in the text-and-wait helpers has already grown `on_poll`, `on_present`, a queue, counters and clock advancing. That makes it the natural base for a shared fake.

The shared `test::FakeDisplay` lives in its own header. For this test the frame-keeping needs to be opt-in, so I set `keep_frames = true` and read `frames.back()` wherever `last` was read before. Keeping every frame instead of only the last is fine here, because the test presents only a handful. The assertions, pixel coordinates, colour and messages stay exactly as they are. I construct the display without a clock because this test already drives its own `VirtualClock` through `player->services.clock`. A clock-bound fake would advance time on each present and poll and shift the one-second boundary. I should check that the default constructor leaves time alone. I also need to confirm that the default mode list, which was empty here, does not matter, since the player's services are wired by hand.

The test should still pin down that the note appears only on the presented frame and never on `PrimarySurface`. It should also confirm that the note is gone at exactly `kCornerNoteMs` and not one millisecond earlier. If `frames` were empty, `back()` would be undefined, but `ShowCornerNote` presents before the first read.